The MQTT client currently persists outgoing QoS 1/2 messages to a file folder. On a full file system those writes crash the client's sending thread. The agent already spools its own answers, so the client's file copy is a redundant second record. Outgoing messages should stay in memory only until the broker acknowledges them. Callers of the receive callback should also be able to tell when the broker delivered a message as a redelivery.

Today the header documents PERSISTENCE_DIR, with default /var/local/zorcee/mqtt. initialize() creates that folder 0700 with makePrivateDir, hands it to MQTTAsync_createWithOptions as Paho's default file persistence, and fails with a stderr line if the folder is not writable. A full disk therefore either blocks startup or breaks the sending thread later. The agent's receipt spool is the record of record here: it keeps each answer it could store until dataSend returns 0. I could keep the folder and guard the writes, but that still leaves two records of the same answer. Dropping persistence entirely with MQTTCLIENT_PERSISTENCE_NONE is simpler. The header comment then has to tell callers to hold a message until dataSend returns 0. It should also say that PERSISTENCE_DIR is ignored rather than rejected, so old config files still load.

Once persistence is gone, the Settings member, the loadSettingsFile read and the sys/stat include all go too. The test config drops its "PERSISTENCE_DIR": "" entry. Because the broker can redeliver a message whose acknowledgement did not reach it, I'm adding getReceiveDuplicate, which mirrors getReceiveRetained through a thread_local flag set during the callback. A test should pin down that a config still carrying PERSISTENCE_DIR loads and that no folder is created. It should also check that getReceiveDuplicate returns 0 outside the callback.